When the "Set matrix" transfer buffer is longer than the encoded matrix stream, the bytes after the stream keep whatever the caller's buffer held. Those bytes are still clocked into the chips. They should always go out as zeros, so that loading a matrix gives the same result whatever the buffer held before.

Today `encodeMatrix` passes the caller's whole buffer to `codec::encodeMatrix` and returns its result. The codec now moves each block only within itself and touches nothing outside the block. So in a longer transfer, the bytes past the end of the stream are probably left as they were. The chips are clocked on through that tail, so it has to be zero. Leftover data there would be shifted in as real bits. I could ask every caller to clear its buffer first, but this wrapper already knows the chip count and width. That makes it the one place where the tail can be cleared reliably.

I'll compute how many bytes the stream uses with `codec::streamSize(chips, width, Layout::ToReadout)`, using the same width that goes to the encoder. I'll clear only the range from there to `size`, only when `size` is larger, and only when encoding succeeded. A failed encode leaves the tail untouched, and an exact-size buffer needs nothing. A test should prefill an oversized buffer with nonzero bytes, encode, and check that the tail is zero and the stream bytes are unchanged.